When someone runs the fake service with `--demo` and sends a Transfer from the demo account, the Transfer gets stamped with the fake service's fixed model time, which is a date in March 2026. As a result it doesn't show up under the apps' recent Transfers, and its expiry is worked out from that fixed date instead of from today. The demo should stamp Transfers with the real current time so they appear as recent and last their full seven days. Tests should keep their deterministic fixed start.

Today ModelClock::advance only adds one millisecond to now_ on each call. So every timestamp the fake service hands out is measured from its fixed start. The existing fixture shows a completed Transfer's created_at beginning with "2026-03-01T09:00:00.". That is fine for tests that compare exact text. For a person clicking around the demo, though, a Transfer sent today looks old, and its expired_at is figured from the wrong base. The main program just calls addDemoAccount, and nothing tells the clock to follow real time.

I'll let the clock opt into following the wall clock. It still steps forward by one millisecond, and when it is following, it is raised to at least system_clock::now(), floored to milliseconds. Taking the max keeps stamps strictly increasing. Changes that come faster than one per millisecond then run a little ahead of the wall clock rather than repeating or going backwards. A new serveDemo entry point adds the demo account and switches the clock over, and `orvane-fakeservice --demo` calls it instead of addDemoAccount. I don't want a global switch, and I don't want to move the model start to "now". Either would make ordinary tests nondeterministic. Keeping it opt-in on the demo path leaves the tests' service on its fixed start.

The test should pin down several things. The fixture's first Transfer still carries the fixed 2026-03-01 stamp. After serveDemo and signing in as "demo", a Transfer sent from demo-quivel with demo-folder has a created_at between the wall time before the send and one second after it. Its expired_at lies beyond six days from now. A second send gets a strictly later created_at. Comparing isoText strings works because the format sorts in the same order as time.